A single builder row cannot currently describe a complement root that is built whole before it enters the document, because such a root needs about forty children and a row is capped at 32. Rows with that many children should be accepted, so that a deep structure can be written as one constant row. A test should prove that a forty-deep chain builds without aborting.

Today the row builder caps a row's children at kMaxChildren, which is 32. Rows are constants, so a longer list is treated as a programming error. A complement root that is assembled whole before it goes into the document needs some forty children, so it cannot be written as one row. I will raise the limit to 48, which leaves headroom above forty without making the cap meaningless. I will also reword the comment to say why the number is that size. Splitting the complement across several rows would also fit the limit, but it would break up a structure that is naturally described as one unit. I still need to check whether any fixed-size buffer or array elsewhere is sized from this constant.

The test should use a chain rather than forty siblings, because a chain exercises the parent indices at every level. Each child's parent is the previous index, and the first one has parent -1. I will build the array in a constexpr lambda, hang it under a Predial row, and assert that the document does not abort. Then I will walk FirstChildElement down from cfdi:CuentaPredial and expect exactly 40 levels.